When a field in a record cannot be read as a number or an integer, the error message quotes the whole field. A huge field, such as a million digits, then gives a message box that takes minutes to lay out and is taller than the screen. The messages should quote only a shortened value, cut on a UTF-8 character boundary, and keep the same wording.

Today Getal, Geheel and Versie each build their EConversie text inline, "'" plus the whole field plus "' is not a valid floating point value" or "' is not a valid integer value". Getal and Versie repeat the same string. Another file builds that same float message again for a std::runtime_error in GeenGetal. Nothing limits the length, so a field from a file or the network ends up in the caption at full size. Rather than cut the value at each throw site, I want one shared helper that shortens a text to at most 200 characters and appends "..." when it is longer. On top of it go two message builders, one for floats and one for integers, and all four call sites use them. Then the wording stays in one place and matches the class library's phrasing.

The cut must count characters, not bytes. Bytes of the form 10xxxxxx are continuation bytes and do not start a character, so a multi-byte "é" is never split. A text of exactly the limit is returned whole, with no "...". Tests should pin down three cases: "abc" at 3 is unchanged and "abcd" becomes "abc...", four two-byte characters keep three and add "...", and a million-digit field produces 200 digits plus "..." inside the float message.